Chunked signed-distance transforms need every block to use the same number type, int32 or double, that a transform over the whole grid would use. Otherwise blocks computed separately may disagree where they meet. Today only the single-grid driver can make that choice, because it is private to it.

Today wholeMultiples sits in an anonymous namespace in the distance driver's source. It turns the squared spacings into whole multiples of the smallest, and it returns std::nullopt when they are not such multiples or when the largest squared distance would come too close to the int32 sentinel; the check there is largest >= wholeInfinity / 2. signedDistanceFromImage then picks the int32 kernels or the double kernels. The new chunk bindings (bind_chunk_distance) transform blocks one at a time. If each block asked wholeMultiples with its own small extents, a small block might qualify for int32 while the whole grid would not, and the blocks would round differently.

So I'll move wholeMultiples out of the anonymous namespace and declare it in this header, with <cstdint> and <optional> included. The header comment should say the answer depends only on the grid's extents, and that chunked callers must pass the whole grid's GridGeo, not the block's. A test should check that a grid whose squared distances come near the int32 limit falls back to double, that non-whole spacing ratios give nullopt, and that every chunk of such a grid gets the same answer as the full grid.